In the export-definition editor, a line being typed in the detail grid is not posted before the user switches definition, sorts, adds, imports or exports, so work can be lost or land in the wrong place. Also, a built-in definition whose grid becomes editable still offers the TABLE and CHAMP drop-downs, letting users re-pick tables and fields they should not change.

Right now the editor's state tells the window whether the definition and the grid are editable, but nothing separates the TABLE and CHAMP columns. Affiche only sets things like the navigator's Insert and Delete buttons from whether the definition is modifiable. Once DETAIL_COM's grid turns editable after a move, those two columns behave like any others. I want a separate flag in the state, set alongside the existing ones in Affiche, that the window uses to make columns 5 and 6 read-only. Putting it in the state keeps the rule in the logic object instead of in the window.

For the pending line, I'll add one public entry point, quitterLigneEnCours. It calls checkBrowseMode on DSE_ExportDetail when that data set is active, so the line is posted with its checks and an untouched insert is dropped. If the post is refused it raises and the user stays on the line. I'll call it at the start of choisir, trierPar (after the calculated-field check), ajouter, exporter and importer. After the definition combo is activated, the window should refill it so a failed save keeps the right definition shown. The test should check that DETAIL_COM has no drop-down in columns 5 and 6 while AUTRE does, and that column 9 keeps its pick list in both.